When a path is traced from a switch or PC console, each router listed in front of the console's segment is taken as a possible way out. Nothing checks whether the console's own addressing lets traffic leave through that router. A console whose address sits on another subnet than the router's interface, or whose default gateway points elsewhere, is still traced through it. The search should count a router as a way out only if the console and that router's interface really share a subnet and the target is either on-link or reached via that router as the default gateway.

Today the console side of the search gets its routers from `sw_riplist`, as `GetSwitchMasters` does. It then picks the protocol in `FindActiveProtocol` by looking the gateway up in the RIP, OSPF and EIGRP tables in turn. None of this looks at the console's own address. A switch's management address or a PC's interface can be misconfigured relative to the router port, and the trace still starts through that router. What I need is a predicate that answers, for one router and one target, whether this console really hands traffic to that router.

The console's address comes from different places depending on the device. For a switch (kind 2) I read `FastEthernet1_ip_address` and `FastEthernet1_dec_mask` from the router variables. For a PC I take the first RIP row of the device. The router's side comes from the current `sw_riplist` row's `mast_int`, ordered by rowid, matched case-insensitively against the router's interfaces in the view. I use the live row rather than a cached one so the answer reflects the network as it stands now. Each end must put the other on its subnet under its own mask, so I compare network numbers twice, once with the console's mask and once with the interface's. Checking only one mask would accept a mismatched /24 against /30. After that, a target on the console's own subnet is reachable directly. Otherwise the console's default gateway must equal the router's interface address.

Several edge cases have to fail cleanly. A console with no address, a mask that isn't IPv4, a missing uplink row, an interface name not found on the router, or an interface without an IPv4 address all return false. `SameNetwork` treats an empty network result as no match, so garbage input never compares equal. The `ViewScope` keeps the view valid for the call.

Separately, the protocol lookup loop should walk the tables through `NetView::kTables` and `InLookupOrder`. The hop checks now reach OSPF through an accessor (`v.ospf()`), so a literal list of table members probably no longer fits. The callers that build the console's starting routers still need to use the new predicate, and its declaration belongs in the header beside `GetSwitchMasters`. Tests, probably built on the generated-network support, should pin down several cases. A matching subnet with the correct gateway passes. A wrong gateway fails unless the target is on-link. A mask mismatch on either end fails. A console with no address fails.